Opening a file in TarvoWin does not restore anything. Any readable file is accepted, and the new view just shows the current session. Saving a view writes nothing of the session. That makes Open and Save meaningless. A user should be able to save a view's settings (cursor date, site, display, search criteria, ΔT choices and so on) to a TarvoWin session file and get them back later by opening it. Files that are not valid session files should be refused with a reason. The file dialogs should offer the session file type.

Right now `CVornApp::openDocument` only checks that the path opens for reading through `QFile`, and it warns with `file.errorString()` if it does not. It never reads the contents. The comment says so directly: the document reads nothing and the new view shows the same session. On the save side, `saveActive` asks for a path with no filter, and `saveTo(path)` has no access to the session state. So there is nothing to write that could be restored later.

For Open, I plan to call `readSessionFile` from the session module, passing the path encoded with `QFile::encodeName`. If the result holds a `SessionFileError`, I show its reason in the same "Cannot open %1: %2" warning and return nullptr, leaving the session as it is. Otherwise I apply the settings to `session_->state` before I create the document and child frame, so the new view paints from the restored state. I prefer parsing in a non-Qt module with a variant result over reading in the app layer. That keeps the format testable in plain gtest, and every kind of refusal comes with its own reason. Applying the settings only after a successful read means a bad file changes nothing.

For Save, `saveTo` now needs `session_->state` as well, so the `CVornDoc` signature and its write path have to change to go with it. I need to check that change separately. Both the open and save dialogs should share one filter, so I put it in a small `sessionFilter` helper. When a view has no path, Save As proposes the title plus the session extension. If the user types a name without the extension, I append `kSessionFileExtension` so the file can be opened later. A cancelled dialog still returns early. A view that already has a path saves there directly.

Tests should cover several cases. A round trip through the format has to keep every setting. A file with an unusual cursor must restore that cursor when opened. A non-session file must be refused, leaving the state unchanged. Save As without the extension must produce a file that ends in it and holds the session.